The benchmark report today compares fendrimo with the baseline only through wall-clock probe timings and micro-benchmark medians. Both of those are noisy on a shared or busy machine, so a regression in startup work can hide behind timing jitter. The report should also show how many instructions one start of each program executes, and where they go, from callgrind output collected beforehand. The tool should refuse to run without that data, the same way it refuses when micro or probe results are missing. The micro-benchmark section should also say plainly that repetitions run in random order, and why.

At present the report tool requires --micro, --probes and --out. It fails early when fendrimo, fendrimo-later or baseline probe results are absent, then writes the probe tables and a micro-benchmark section. Every number it reports is a time or an idle CPU percentage, and those move with machine load. Instruction counts from callgrind are close to deterministic, so they make a steadier startup comparison against the baseline.

I'll add a required --callgrind option that names a directory. By convention the directory holds callgrind_annotate text for one start of each probe: fendrimo.inclusive, fendrimo.callers, baseline.inclusive and baseline.callers. Putting it in the existing required-options loop means a missing option is reported like the others. A small lambda builds the prefix for each program from the directory, reads both files with the existing readFile, and hands them to a parser. The parser goes in its own header, instructions.h, together with the section writer, so I can unit-test them without running main. The parser reports problems through an error string, and any error becomes a fail() naming the prefix, which fits the tool's exit code 2 for a missing or unreadable result. Both profiles are read near the top, before any output is written, so the tool never leaves half a report behind.

The section goes after the probe tables and before the micro-benchmarks. It receives kStartupRatio, so the instruction comparison probably uses the same allowed ratio as the startup timing budget. Whether a broken instruction budget should make the tool return 1, like the other budgets, still needs a look. The writer's signature decides that.

Other things have to change with this. The usage comment at the top gains the option and a note on the directory layout. Whatever script runs this tool must now run the probes under valgrind and callgrind_annotate and pass the directory. The micro-benchmark runner should actually shuffle repetitions, because the text now says it does, so I need to check that flag in the runner. Tests for the parser should cover well-formed inclusive and callers text, an empty or truncated file (which must set the error, not return zeros), and annotate's thousands separators in counts if it prints them. A test for the section writer should check the ratio against kStartupRatio right at the boundary, so that the comparison is strict or inclusive exactly as the timing budget is.